When the teacher prints the worksheet from the Windows window and the chosen printer is paused, the program says nothing. The job sits in the queue, and the teacher thinks the worksheet came out. The Qt window also needs to tell the shared sheet logic what became of a print. Both windows should report the same outcomes to that logic: printed, held by a paused printer, cancelled, no printer, or failed, along with the printer's name. The sheet can then tell the teacher, for example that the job is waiting until the printer is resumed.

Today `Form1takt::printWorksheet` does everything itself. It calls `choosePrinter`, switches on the outcome, shows `sheet::noPrinter()` or `sheet::worksheetNotPrinted()`, sizes the page with `printerPage`, runs `printWorksheetPages` and releases the device context. `choosePrinter` frees `hDevNames` without reading it, so once the dialog closes we no longer know which printer was chosen. Nothing ever asks whether that printer is holding jobs. A paused printer therefore reads as a clean success, and the decision about what to tell the teacher lives in the window rather than in the sheet.

The sheet side appears to have a `PaperDestination` with `print(worksheet)` returning a `PrintOutcome` that carries a result and a name, and the Qt window implements it as `PreviewPaper`. I'll write a Windows counterpart, `DialogPaper`, in this file. It owns the `PrintingSystem` and holds a reference to the window's `HWND`, because the paper is constructed in the `Form1takt` initializer before `CreateWindowExW` assigns `m_window`. A reference reads the handle when printing actually happens. The window then just calls `m_sheet.run(sheet::Command::PrintWorksheet, m_paper)`, and the messages move to the sheet.

To learn the printer's name, `choosePrinter` has to read `DEVNAMES` before it frees the handle. A small helper locks it, takes the wide string at `wDeviceOffset`, and unlocks it. That offset is counted in characters, so I add it to a `wchar_t` pointer. I guard against a null `hDevNames`, which a cancel or failure can leave behind. `ChosenPrinter` gains a `name` field.

For the paused state, `printerPaused` opens the printer with `OpenPrinterW`, sizes and fetches `PRINTER_INFO_2W`, and tests `PRINTER_STATUS_PAUSED`. If it cannot open the printer, or the size comes back as zero, it returns false, so a printer we cannot query reports Printed rather than a false Held. It always calls `ClosePrinter` after a successful open. This check goes into `PrintingSystem` as an injectable `paused` function, like the other spooler calls, so tests can fake it. I query only after a successful print; a failed print reports Failed without asking. Every outcome carries the name, converted with `narrow`, so even a cancel tells the sheet which printer was in play. That name may be empty if no `DEVNAMES` came back.

The test fake must hand back a `DEVNAMES` with a Greek name such as "Τάξη 2" and record a "paused? <name>" call that returns a settable flag. The tests should pin down several things. A paused printer leads to the held message naming that printer. A printer that is not paused gives plain success. The `paused?` query comes after `EndDoc` and `release`. Cancel, no-printer and failure do not query pause at all. `DEVNAMES` is parsed by character offset so the Greek name survives the conversion. The existing Ctrl+P test has to move to the new flow.